Each mod's Template, View and Help menu details are kept in the menu layout table. The View list files sit in a second table keyed by caption, and the mod's id sits elsewhere again. These copies can drift apart. Each mod should be described once, and the menus, the View list clicks and the mod selection should all read from that one description.

Today SetModMenus reads templateCaption, enablesTemplate, view1, view2 and helpMod as plain fields of ModMenuLayout, which is keyed by a bare modName string. A click on mnuView2 looks up the clicked caption in a separate ViewListFile table to find the list file. So the mod's View caption and its file are stored in two places, and the only link between them is string equality. I plan to give the layout a core::ModRef in place of the name. The template caption then comes from mod->templateCaption. enablesTemplate becomes a method that derives the answer from mod->templateUse. view1, view2 and helpMod become methods built from the mod record. The apply logic stays the same, and it still only enables the template item, never disables it.

Other code has to change with this. findViewListFile becomes a lookup that returns the core::Mod. The list-file collection in tests walks core::kMods and skips mods with an empty viewFile. frmSelMod matches on mod->id, and request.modName changes from a field to a method. Tests should check two things: each mod record agrees with the command tables and help rows that name it, and every bound command resolves through its mod's viewFile.